When the month-end close runs for a set whose report definition file is missing, it treats every such case as a lost definition. Some accounting systems ship no report template at all, and for those the memo should give the data check's explanatory hint, not an error. The month has to close either way. The test suite needs to pin down both cases, which today it does not.

The month-end window (TfrmPzQm) closes a month and writes what it did into its memo. When the set's report definition file is gone, the memo today reports it as not existing, so the month's statements are not generated. That is right when the set's accounting system ships a template, because then the definition was lost. When the system ships no template, the same absence is expected. The memo should then carry the data check's hint, "报表未定义：本账套所用的会计制度没有附带报表模板…", under "　△提示：". There should be no ▲ error line, and the lost-definition line should not appear. In both cases the close should go through and the bookkeeping month should advance to 2026.4.

I'll write this as one data-driven test, withoutDefinition, with a templateShipped column, instead of two separate tests. The setup differs by a single file removal and the assertions branch on one flag. I simulate a system without a template by deleting bbdy_zd51.xlsx from SysDataDir for the 商贸 set, rather than picking a real system that has none. That keeps the test independent of which systems those actually are. The test asserts the responder's last message is kDone and the bookkeeping month is 2026.4. It checks the hint's position directly after the 提示 header. It also checks that no memo line contains ▲, printing any such lines on failure. The production code probably needs a look to make sure it decides by whether the template file exists and reuses the data check's hint text verbatim.